Hot single-key operations on the Corvane Python type, such as membership tests, lookups and tag checks, carry heavy per-call overhead from the generic binding layer. They should be noticeably cheaper to call from Python, with unchanged behaviour, error types and argument handling.

Today `register_corvane` builds the `Corvane` class as one chained expression on a temporary `py::class_<Store>`. Once the last `.def` runs, nothing keeps a handle to the class. The store side now takes `std::string_view` keys and tags, with transparent hashing, so the C++ work per call is small. What remains is mostly pybind11's overload dispatch and argument conversion. To put faster entry points in place I need the class object after every `.def` is registered. So I bind it to a named `cls`, chain the same defs off it, and call `install_fast_calls(cls)` last, probably so its entries win over the generic ones.

The fast paths must match the pybind11 defs exactly. That means keyword names like `key` and `tag`, TypeError on non-str arguments, KeyError on missing keys, and UTF-8 errors surfacing as before. Tests should call each sped-up method positionally and by keyword. They should also check wrong types, wrong argument counts and missing keys, and compare the results against the previous behaviour.